Today, choosing a preset, loading the initial settings, or switching the panel into or out of a mode that starts from its own initial settings (GS1, the CODE128 utility payment form) replaces the selected symbol's data with the preset's sample data without asking. A symbol's real data can be lost that way. Also, clicking a symbol silently throws away values the user typed but never applied.

What is wanted:
- When live is on and the selected symbol's data differ from the chosen ones, ask whether the symbol keeps its own data, takes the chosen data, or nothing is applied at all.
- When live is off, a preset should only change the panel, like any other edit.
- When a clicked symbol's values replace typed values that were never applied, the fault line should say so.

Right now `ApplyPreset` loads preset n into the block and then calls `RefreshAndRegenerate`. According to its comment, that refreshes the panel and regenerates the selected symbol of this kind, with no mention of live. The CODE128 payment checkbox does the same in three steps: `SetUtilityPayment`, `LoadPresetOrAlert` with `kDefaultSettingIndex`, then `RefreshAndRegenerate`. The GS1 switch probably works the same way.

A preset carries sample data, so a symbol the user picked for its own data gets regenerated with the preset's data. In `OnSelectionChanged`, the clicked symbol's values come in through `LoadSelectedBarcode`, and anything typed and not applied just vanishes.

I want one place that decides, after the block has taken chosen values, whether to ask. I'll call it `SettleChosenValues(before, name)`. It takes a `BlockCopy` of the block from before the load and the name to show.

It returns true and asks nothing in three cases: live is off, no symbol of this kind is selected, or the symbol's data equal the chosen data. Otherwise it asks a yes/no/cancel question that names both data:
- yes: the chosen settings with the symbol's data
- no: the chosen data too
- cancel: put `before` back and return false

`RefreshAndRegenerate` then only regenerates with live on. With live off, the panel's values change and the symbol takes them at "再生".

For mode switches I'd rather not repeat set-mode, load, settle and refresh in every view controller. So `SwitchToModeInitialSettings` takes the mode setter as a `std::function`. The controller can copy the block before calling the setter, which means a cancel rolls the mode back along with everything else. The view only has to restore its checkbox when the result is false; the payment handler already does that on its refusal path.

Reporting replaced values needs a baseline, so `NoteValuesApplied` records the block's values as applied. The recording runs in three places:
- after `CreateOrUpdate` makes or updates a symbol
- after a symbol is read in `OnSelectionChanged`
- in `ShowPanel`, where the values the panel first opens with count as applied, so a first click doesn't complain about defaults

`OnSelectionChanged` takes a copy of the block only when values are pending, and collects the refused texts before `LoadSelectedBarcode`, because `DropRefusedTexts` clears them afterwards. `ReplacedValues(typed, refused)` turns those into a note, or returns an empty string when nothing typed gave way. Refused texts have to be passed in separately, because the block holds no data for them while they are refused.

There are edge cases to hold to. Preset -2, the initial settings, has to settle the same way. A cancel must leave the block exactly as `before`, and the panel shown to match it. An unchanged data string must never prompt. A symbol of another kind must not count as "such a symbol".

Tests should pin down a few behaviours:
- The GS1 panel script: leaving GS1 mode with a symbol selected, answering yes, keeps the data field at "14901234567891" while the bar height becomes the initial 31.8.
- A cancel restores the previous mode and its checkbox.
- With live off, no question is asked.
- The fault-line note appears only when pending values or refused texts gave way.

The test host needs a factory block without a symbol, to compare against the `ValuesPending` state, so the block-building part of `MakeFactorySymbol` becomes its own `MakeFactoryBlock`.